A problem page can only solve problems itself. It cannot check a pupil's own step-by-step working and say which steps are right. Pupils want to type a problem with their steps below it and press 批改我的解答 to get a marked copy: √ or ×, the slip and the right step, plus a status count. Types that cannot be marked should say so.

Today the ProblemPage header declares Check, Compute, Clear and Example. Each sets event_ to one PageEvent, and StatusLine reports from that. There is no action that takes the pupil's own working as input. I'll add a Mark action and a MarkEnabled query next to Compute, plus a PageEvent::Marked value. The status line needs the counts, so the page keeps markedProblems_, markedSteps_ and markedRight_ from the last marking. It can then report problems, steps and right steps, say there is nothing to mark, or say the type can't be marked. I'm keeping Mark as a page method so the Qt widget, the wasm action 10 and the CLI --mark flag all share one route, instead of each calling the marker on its own.

Edge cases matter here. Old results must be cut, along with the line break before their separator and any trailing CR LF. That way, marking twice gives the same text. Counts reset before a page with nothing typed returns early. A type that can't be marked still gets its one-sentence answer, also pushed as a message. Tests should pin down that re-marking is stable and that the counts match.